The JavaScript plugin, the metrics code, the complexity annotator and graph relativizing each carry their own UTF-8 checking and lossy path-to-text logic. These copies can drift apart, so the same bytes could come out as different text depending on which part of the tool handled them. We want a single shared definition of UTF-8 validity and lossy replacement, so that node ids, names and paths are reported consistently everywhere.

Right now the graph builder in the JavaScript plugin turns file paths into node ids and names with `path_text` from the plugin's own utf8 header. Import resolution, file filtering and string-literal extraction use that header too. Elsewhere, the complexity code calls `metrics::is_valid_utf8`, the spaces code uses an unqualified `is_valid_utf8`, and relativize has its own `append_utf8_lossy`. The plugin_api text header already declares `is_valid_utf8` and `to_valid_utf8`, so I'll make it the one home. I'll add `path_text` there, defined as the path's bytes run through `to_valid_utf8`. I'll also tighten the comment to say that each maximal ill-formed subsequence becomes exactly one U+FFFD. That rule makes the mapping deterministic, which file ids depend on, because an id has to match the target id that resolution produces for the same file.

In this file the work is mostly mechanical: change the include and qualify the three `path_text` calls with `plugin_api::text::`. The plugin's utf8 unit test goes away. A new test for the shared header should pin down the edge cases: a surrogate giving three replacements, an overlong form giving two, a cut four-byte sequence collapsing to one, 0xF0 followed by 0x80 giving two, a lone 0xFF, and a code point above U+10FFFF giving four. The plugin's utf8 header and the metrics copy then probably have no callers left. I still need to check the rest of relativize before deleting anything.